The test helper that starts a private MariaDB server for fault tests is unreliable when several test programs run in parallel. Each one looks for a free port near the fixture's, but a test that stops its server and restarts it on the same port can lose that port to another test program that grabbed it while it was briefly free. A restart right after a kill can also fail because the kernel still holds the port. I want parallel test programs never to take each other's ports, and restarts to survive that short busy window.

Today the constructor of ServidorPropio walks ports from base+4 up to, but not including, base+12, where base is MYSQL_TCP_PORT. For each one it runs tests/servidor/prepara.sh with the folder, the port and the project root. The first port where the script exits 0 is kept. On failure it calls detiene() and moves on. inicia() runs mariadb-start.sh once on the same folder and port. Between a detiene() (or a kill) and a later inicia(), the port is simply free, and nothing stops another test program's constructor from starting its own server there. The first program's restart then fails or talks to the wrong server.

The fix has to make a port belong to one object for that object's whole life, whether its server is up or not. Another option the code suggests is a wider or randomized range, but that only makes a collision less likely and does not rule it out. I'd rather use an advisory lock. The helper opens a file in the temp dir named after the port (quilmaro-puerto-N.lock) and takes flock with LOCK_EX | LOCK_NB. If that fails, the port is another program's and the loop skips it. flock belongs to the open descriptor, so it goes away when the descriptor is closed or the process dies. A crashed test therefore leaves no stale reservation, and a leftover lock file on disk does no harm. O_CLOEXEC keeps the descriptor from leaking into the bash and mariadb children, so a server that outlives us does not keep holding our lock. I keep the descriptor in a member and release it in a small helper. That helper is called when prepara.sh fails on a reserved port, because something outside the test suite took it, and again in the destructor after detiene() and the folder removal.

With ports being skipped for being locked, eight candidates may not be enough when many programs run at once. I widen the range to end before base+24.

The second problem is separate. A server that was just killed can leave its port unusable for a moment. So inicia() tries up to five times and sleeps one second before each retry. It returns the last exit code, so callers still see 0 on success and a non-zero code if every try failed. The sleep uses QThread::msleep, so the QThread header probably needs including if it isn't pulled in already. fcntl.h and sys/file.h are needed for open and flock.

Edge cases: if open fails because the temp dir is not writable, that port counts as unavailable. In the worst case that means no server at all, with puerto_ left empty, which callers presumably already handle. A test should pin down that two ServidorPropio instances alive at once get different ports. It should also check that after detiene(), a new instance does not get the first one's port, and that inicia() succeeds after the server is killed.